Our dialogs are meant to offer only a close button, so they can be moved and closed but never minimised or maximised. Under window managers such as openbox they still get minimise and maximise buttons, because the manager draws its full set of buttons on every dialog and ignores the hints we send. Users can then shrink a dialog away or blow it up to full screen, which breaks the dialog behaviour. Dialogs should show a title bar with their title and a single close button on every window manager.

Today make_dialog_frame marks the window to skip the taskbar and hooks realize to offer_close_only. That handler asks the window manager for move and close only, and for border, title and menu decorations. There are also handlers for window-state-event (stay_shown), which probably undoes minimising on managers that allow it anyway, and for Escape. All of this relies on hints, and openbox draws minimise and maximise buttons whatever the hints say. So the fix cannot be another hint. The dialog has to draw its own title bar. I give it a GtkHeaderBar with the window's current title, show_close_button on, and a decoration layout of ":close" so that only close appears. The bar is installed with gtk_window_set_titlebar. In offer_close_only I then clear the decorations to zero, so the manager does not draw a second title bar above ours, but I keep the function hints.

I leave stay_shown in place as a backstop for managers that still allow minimising some other way, such as keyboard shortcuts. One catch: the title is copied when the bar is built, so make_dialog_frame has to run after the window's title is set. Any later title change would not reach the bar, and the title-setting code still needs a look. A test should check that a framed dialog has a header bar carrying its title and a layout with close only, and that the realized surface reports no decorations. Closing through the header button, and through Escape, should still go through the normal close path.